Requests made through httpDo can only be verified against the system's certificate store, so tests that talk to a local HTTPS server with its own certificate can't pass peer verification. Callers need a way to name a PEM file of trusted certificates per request.

Right now httpDo turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It never tells curl where the trusted certificates are, so curl uses whatever default store it was built with. A test server with a self-signed or private-CA certificate fails the handshake. The only escape the code suggests is relaxing those verify flags, and I don't want a switch that weakens checking. Pointing curl at a specific CA bundle keeps full verification and only changes which roots are trusted.

I'll add a caFile string to HttpRequest. When it is non-empty, httpDo passes it as CURLOPT_CAINFO. When it is empty, the option is never set and existing callers behave as before. curl copies the string, so the c_str() pointer only has to live through the setopt call. A test should cover three things:
- a request to a local server succeeds when caFile names that server's CA;
- the same request fails verification with an empty caFile;
- a missing or wrong file produces an error rather than a silent fallback.